The resource-loading test suites (meshes, textures, bitmaps, archives) each repeat the same fixture plumbing. Each one keeps a static temp folder and a ready flag, removes the folder after the suite, and asserts readiness before each test. The copies have already drifted: some use inline statics, some define the statics outside the class, and the failure messages differ. These suites also carry ad-hoc random-noise loops inside ordinary parsing tests, which makes them slower and less focused. The shared fixture behaviour should live in one place, and these files should keep only deterministic, purpose-specific checks.

In this mesh test file, MeshLoading derives straight from the gtest base. It declares static folder_ and ready_, defines them outside the class, deletes the folder in TearDownTestSuite, and asserts ready_ in SetUp. The bitmap, texture and archive fixtures carry near-identical copies, with small differences such as inline statics or a message naming ImageMagick or zip. My plan is to make MeshLoading inherit from a CRTP base, testing_support::FileSuite<MeshLoading>, declared in a support header. That base probably supplies folder_, ready_, the teardown and the SetUp assertion. MeshLoading then keeps only its own SetUpTestSuite, which still fills folder_ and ready_ as before. Because the base is templated on the fixture, each suite gets its own statics, so suites never share one folder. A plain non-template base would merge them. The Archive fixture's extra deep_ becomes an inline static of its own. Textures already has subclasses such as TextureCache, and the base's statics still need to reach them through the templated parent.

IgnoresCommentsUnknownLinesAndGarbage also contains a 300-round mt19937 loop. It appends random pieces to kLists and checks vertex and triangle counts and non-negative texCoords. That fuzzing does not belong in a parsing-behaviour test. I am dropping it, along with the <random> include. The explicit garbage input earlier in the test still pins down that comments, unknown lines and junk are ignored. The texture and bitmap files drop their random loops the same way. The bitmap test gains a concrete mask case in their place.

What needs checking: every fixture using the base still compiles with folder_ reachable in its static helpers. SetUp must still fail when preparation fails. The temp folder must still be removed after each suite. The existing mesh loading tests should pass unchanged, which shows the base keeps the old behaviour.